A settings value is written through a temporary file beside the key's file, which is then renamed over it. If the writing process dies before that rename (it is killed, crashes, or loses power), the temporary file stays in the settings directory for good. Nothing ever removes it, so leftovers pile up over time. The next write to the same key should clear away what earlier writers of that key left behind. It must never delete a temporary file that another live writer is still using, and it must never touch files that belong to other keys or to anything else.

Today `write_text` takes a `FileLock` on the directory holding the key file, reads the file again, changes its one value and calls `save`. `save` writes a temporary file, flushes it, renames it over the key file and fsyncs the directory. Going by the naming the writers use, the temporary is called "<key file>.tmp<pid>.<n>". If the process dies between creating that file and renaming it, the file is orphaned. No code path looks for such files, so they simply accumulate.

The natural moment to sweep is inside `write_text`, right after the lock is taken. Every writer creates its temporary while holding that same lock, so any temporary that exists when I hold it cannot belong to a writer that is still running. But `FileLock` is lenient. When `flock` fails with ENOLCK, EOPNOTSUPP or EINVAL, it keeps the descriptor and reports `usable()`, although nothing is actually locked. In that case another writer may be halfway through its save, and deleting its temporary would make its rename fail. So I record whether `flock` really succeeded in a new `held_` member, expose it as `held()`, and sweep only when it is true. On file systems without locks the leftovers stay. That is a smaller harm than breaking a live write.

The matching has to be strict. The prefix is the key file's base name plus ".tmp". The rest must be digits, exactly one dot, then digits, checked for each part separately. Every key file ends in ".conf", so another key whose name happens to begin with this prefix still ends in ".conf". Its name fails the digits check after the dot and is left alone. Anything else in the directory with a looser shape (".tmpabc", ".tmp1", ".tmp1.2.3") is also kept. I only remove files for the key being written, not for every key in the directory. Cleaning the whole directory would widen what one write touches. Each key's leftovers go away the next time that key is written anyway.

I gather the matching names while reading the directory and unlink them only after `closedir`. That avoids removing entries while `readdir` is still walking the same directory, where it is unclear whether later entries are still seen. Failures are ignored throughout: if `opendir` fails the function returns, and a failed `unlink` is not reported. Cleanup must never make the write itself fail.

The directory of a key file is now computed in three places: the directory fsync in `save`, `FileLock`'s constructor, and the new sweep. So I pull it out into `folder_of`. It keeps the existing rule that a file directly under the root gives "/" rather than an empty string. The sweep needs `<dirent.h>` and `<vector>`, and the header comment should say that leftovers from dead writers are removed by the next write under the lock.

A test should create a file shaped like a dead writer's temporary beside a key file, write a value to that key, and then check three things. The temporary is gone. The value reached the key file. Files that only look similar survive: an entry with non-digit characters after ".tmp", one without the dot, and another key's files. A second check should confirm that after an ordinary write nothing but the key file is left. The case where the lock cannot be taken is probably hard to set up in a test. It is mainly guarded by the `held()` condition.